On a bar meter, switching peaks-fall on or off while a peak is held does not change how the held-peak bar looks. It keeps its old look until the level moves again. The meter should show the new peak style on the next paint.

Render in TRLed repaints incrementally. It only redraws bars whose look differs from the last paint, judged against the lit count and peak it painted last time (paintedLit_, paintedPeak_). The held-peak bar's colour also depends on peaksFall_, but SetPeaksFall only flips the flag and calls update(). If the peak index has not moved, that bar is never seen as changed and stays stale. I could set fullRedraw_, but that repaints every bar for a style change on one. Setting paintedPeak_ to -1 instead makes only the peak bar differ. With that in place I can let Render return the cached picture early when nothing moved and no full redraw is pending. Resize can drop its fullRedraw_ flag, since a size mismatch probably forces the full draw already. That still needs a check.

For the test, I'll push the meter to 90 and drop it to 40 so bar 3 holds the peak, then render. After turning peaks-fall on, bar 3's fill should be kRed. After turning it off, it should be Dim(kRed). The comparison tests should compare Render() output directly rather than going through Shot.